The header listing tests write DICOM tags as bare hex pairs, for example (0x0028, 0x0010) or (0x7FE0, 0x0010). A reader has to look up each number to learn what element a case is about. A test that uses the wrong number reads as plausible and is hard to catch. The listing code has the same problem: its study, physician and image category tables are long rows of packed 32-bit keys. Tests and code should refer to tags by their standard names, so each case says what it checks. The expected results should not change.

The test helper `make` takes a raw group and element as two `uint16_t` values, fills `e.group` and `e.element`, and looks up the name through `TagDictionary::name`. Each parameterised row case and each category-filter case passes those two numbers directly. The behaviour is fine. The trouble is readability. `make(0x0028, 0x1041, "SS", ...)` gives no hint that it is Pixel Intensity Relationship Sign. The filter table in `SelectsTheTabsElements` spells out (0x0032, 0x1032) and expects Physician membership, and that only makes sense once you know it is Requesting Physician.

The listing code hardcodes its category lists as `std::array<std::uint32_t, N>` of packed keys and compares them against `tag.key()`. It has its own local `PixelDataTag`. Those numbers and the test numbers are written independently, so a typo on either side could slip through. I want one shared set of named tag constants, probably in a `dicom/Tags.h` header, that both the code and the tests use. The category arrays become arrays of `base::Tag`, and `listed` compares tags directly. This only works if `base::Tag` has equality, and the find over `base::Tag` also depends on it.

In the test I change `make` to take a `base::Tag` and read `.group` and `.element` from it. I considered keeping the two-argument form and adding an overload, but one signature is simpler. Brace initialisation still covers the odd cases: `make({0x0009, 0x10AB}, ...)` keeps the lowercase-hex formatting check readable. Several cases use 0x0009,0x1001 for elements the dictionary doesn't name, so I give that tag a local name, `PrivateTag`, with a comment saying it is private. That constant belongs to the test, not the shared header. The filter `Case` struct holds a `base::Tag` instead of two fields.

Edge cases need care. The group-length and length-to-end rows are about element numbers, not named attributes. For the length-to-end rows I build tags from a group constant plus `LengthToEndElement`, for example `{tags::PatientGroup, tags::LengthToEndElement}` and `{tags::ImagePresentationGroup, tags::LengthToEndElement}`. That reads as the rule being tested: element 1 shows only on All, whatever the group. In the code, `inCategory` compares against `tags::GroupLengthElement` and `tags::LengthToEndElement` instead of 0x0000 and 0x0001. I have to confirm every named constant maps to exactly the old pair. For instance, `FileMetaInformationVersion` must be (0x0002,0x0001), `DiffusionGradientOrientation` must be (0x0018,0x9089), and `FrameIncrementPointer` must be (0x0028,0x0009). If not, a test would silently start checking a different element. Where two cases shared one number before, such as the Rows cases, they must share the same name now.

Other users follow naturally. The picture-file tests list expected elements by group and element and can switch to the same names. The picture-file code rebuilds group lengths with a literal 0x0000 and has a hand-written `before` comparison. That can use `GroupLengthElement`, and `x.tag() >= e.tag()` works if `base::Tag` supports ordering, which I should check. With `std::array` deducing its element type from named constants, the explicit counts 29, 8 and 4 disappear, so adding a tag no longer needs a size edit.

The tests should keep pinning down exactly what they do now. Pixel Data shows "Frame Data". Other OB, OW and SQ elements show "Sequence Data". Text of 600 bytes is "Long Size Data", while 511 bytes is shown in full. Escaping, Latin-1 bytes, numeric VRs in both byte orders, and the AT number all keep their checks. Each category tab still selects the same elements. Every expected string and boolean stays the same, so any change in results points to a wrong constant rather than a change in behaviour.